Job ids start over at 1 every time the print service restarts, so new jobs can reuse ids that clients or logs already saw from earlier runs. Ids should keep growing across restarts, continuing after the highest id previously handed out.

Right now the host wires will_receive_job, did_receive_job and the other service callbacks, but nothing tells it when a job id is assigned. It has no record of the last id either, so each service start begins numbering fresh. I want a static job_id_taken_callback that the service calls on a connection thread each time it gives out an id. The callback moves the host's next id to job->id + 1, wrapping to 1 past INT32_MAX. It then forwards the id through a new jobIdTaken slot, and the core saves it as lastJobId in the settings. I keep this in the callback instead of reading the service's counter at shutdown, because a crash would otherwise lose the value.

Callbacks run on several connection threads, so setNextJobId only raises an atomic through a compare-exchange loop. An older id arriving late must never lower it. The exception is wrap-around. Once the id wraps, setNextJobId refuses to drop back, but the settings slot does accept id 1. I also have to seed srv->next_job_id from m_nextJobId when the host is created, and configureHost has to restore it from lastJobId. Tests should check that numbering continues across a restart, that concurrent callbacks leave the maximum in place, and that the value at INT32_MAX wraps.